The resampling frame codecs report only their priming zeros as latency, even though the real delay also includes the codec's own coding delay and the two interpolators. The reported latency is therefore short. It also changes whenever a setting changes the codec rate or frame size, so a host has to re-compensate on every setting change.

The codec should report its true total latency in host samples. The figure should stay the same for all settings that are not themselves a choice of latency, so that switching modes or steps never moves the signal in time against the host's compensation.

Today ResamplingFrameCodec reports primingSamples as its latency. restartStreams sets that value from primingSamplesFor, which is the ceiling of the host-rate length of one frame plus 16. That covers only the zeros the output queue starts with. The codec's own delay at its rate is missing from the figure. So are the interpolators: one down to the codec rate and one back up, each delaying about two samples at its output rate. A subclass that wants a different figure reaches for setPrimingSamples, which muddles the two meanings.

I want to split priming from latency. The stage keeps a latencySamples that it reports and a primingSamples that the output queue starts with. The subclass decides the latency: one value for every setting at a host rate. startStreams then works out the priming as that latency minus the coding delay, rounded to the nearest sample so the output lands within half a sample of the target. The priming is never less than the minimum that keeps the output queue from running dry, minimumPrimingFor (the old formula, renamed). codingDelayFor converts the codec's delay plus two samples into host samples and adds two for the up-interpolator. shortestTotalFor adds the two together, so a subclass can take the maximum over its settings and report that. The clamp means a caller that asks for too little latency gets a longer one than reported. That is why the comment requires latencyToReport to be at least the shortest total.

I could keep setPrimingSamples and let each subclass fold the delay in itself. That would duplicate the interpolator arithmetic in every codec and keep "priming" and "latency" conflated. I am removing it. restartStreams becomes startStreams with the codec delay and the latency to report. Every subclass that called the old pair has to be updated, probably Codec2 and whichever codecs follow this base.

I am also exposing getPrimingSamples, so tests can still reason about the zeros the output starts with. I am adding getQueuedOutputSamples and readQueuedOutput overrides. Channel 0's output queue gives the count, and each channel is read out with silence padding. The surrounding CodecStage interface appears to want a way to drain what a stage still holds, probably for handing over from an old stage to a new one when settings change, so settings no longer need to restart streams in place. The read is limited to the smaller of the stage's channels and the block's channels. An empty stage reports zero queued samples.

Tests should no longer assert latency equals frameSize + 16. Instead they should check that the priming is at least that. They should also check that the output matches the plain library delayed by getPrimingSamples. A mode switch mid-stream no longer belongs in the Codec2 round-trip test, because settings now belong to the stage. Worth pinning down too is that getLatencySamples is the same across modes at a given host rate, and that the priming never drops below minimumPrimingFor.